When "Pomoc" opens the guide, the desktop starts a PDF viewer that stays open after the program ends. That viewer keeps the embedded database's file and the engine's lock files open, so the next start cannot open the database until the user closes the viewer. A program started for the help file should inherit nothing from ours except the standard streams. Then the next start opens the database normally while the viewer is still running. A test should pin this down with a real viewer left running between two runs of the program.

At present, runDesktopOpener builds a QProcess for xdg-open with the channels and input forwarded and calls process->start(opener, {path}). The opener is detached in spirit: it is ended on its own at the program's end, and the viewer it starts is meant to stay. Whatever descriptors our process holds at that moment probably reach the opener and then the viewer. The embedded engine's database file and lock files are among them, since we do not control how the engine opens them. A lingering viewer then holds those files, and the next start finds the database taken.

I cannot fix this descriptor by descriptor. The engine owns those files, and new ones may appear later. The right place is the point where we start a child. I switch the opener to setProgram and setArguments followed by childprogram::Start from core/ChildProgram.h. That is the common way this program starts children, and it should keep everything but the standard streams away from the child. I still need to check that it closes or marks every other descriptor, and not only the ones Qt knows about. I also update the comment on runDesktopOpener and the header's description of the opener to say so.

The test has to use two real processes, because the embedded engine lets only one program hold the file at a time. The test inserts a user, stores a help PDF and then closes the database. It clears the recording opener with SetShellOpener({}) and puts a script on PATH in its place. The script backgrounds sleep 300 with its streams sent to /dev/null and writes the sleeper's pid to a file. The test's own binary then runs as a child with "--first-run", the database path and the pid file. main detects exactly those three arguments and builds a FoliantoApplication with the dialog failure reporter. runFirstRun starts a StartedWindow as "anowak", triggers Pomoc1, waits up to 30000 ms for the pid file to fill, and closes the database. It returns 3 if the window did not start, 4 if the viewer never appeared and 5 if any dialog was shown, so a failure says which step broke.

In the parent, the test waits up to 120000 ms for the child to finish. It reads the viewer's pid and then requires a normal exit with code 0, a positive pid, and that kill(pid, 0) succeeds, meaning the viewer is still running. An EndsProcess guard sends SIGTERM to the viewer when the test ends, and I create it before those checks so a failed comparison does not leave a sleep behind for five minutes.

The core check reads /proc/<pid>/fd and requires the sorted entries to be exactly 0, 1 and 2. The sleeper's own redirections guarantee those three are present, so any extra entry is something inherited. On failure, the message lists each descriptor with its symlink target, which should show directly which of the database's files leaked.

Last, the test starts its own StartedWindow on the same database while the viewer is still running. It expects Running and an empty list of dialog texts, and puts those texts in the failure message. That pins down the outcome the user cares about, not only the descriptor count.